When a new file is created in a mounted directory and the directory listing is read before the creation finishes, the created item shows up under a numbered name such as "new.txt (2)". After the upload returns, that stale numbered entry remains next to "new.txt", so the same file appears twice. The created file should be listed once, under its own name.

Today uploadNode simply calls show on the listing with the node's name once the upload finishes. The listing that was read mid-creation already assigned the item a numbered name, because "new.txt" was still held by the local file. Nothing removes that numbered entry, so the item ends up shown under both names. I want to drop exactly the numbered names that point at the freshly created identifier. I walk "name (2)", "name (3)" and so on until a name is missing. Each one whose identifier matches gets hidden, and the dropped names are returned. I compare identifiers instead of dropping every numbered sibling, because "new.txt (3)" may be a different item that really belongs there.

One edge case is that the walk stops at the first gap. A matching name after a gap would probably not arise, since numbering probably fills names in order, but that still needs a look. In uploadNode I do this only for local nodes. I tell the notifier to forget each dropped entry, so the kernel cache loses those names. The test pins down three things: the created item's "(2)" name goes away, the unrelated "(3)" stays, and a second call drops nothing.